The speaker and microphone volume controls act on the sound server's default output and input. They should act on the device the user picked for listening or recording instead. Otherwise, when the server's default is some other device, the volume slider changes the wrong device.

Today IVolumeControl::Open takes only a device name, and an empty name resolves to the server's default sink or source. The volume control therefore has no idea which device a player or recorder chose by index. When the server default differs from the chosen device, and especially while nothing is playing or recording, the control adjusts the default. I'll add an nDevice argument with the same meaning players and recorders use: a non-empty name wins, SOUND_DEVICE_AUTO means the server default, and any index of 0 or more picks from the listed outputs or inputs. The comment on SOUND_DEVICE_AUTO should say the default comes first. An index past the end of the list resolves to no device, and Open then fails. This is better than falling back to the default, which would quietly control the wrong device again.

Every caller of Open has to pass the index. That includes the audio engine's OpenSpeakerVolume and OpenMicVolume, which probably need the listen and recorder device indices, so they still need a look. Tests should make a separate null sink and source the server default, pick index 0 for playback and recording, and check that only velmora_speaker and velmora_mic change volume. They should check that index -1 reaches the new default, and that Open with an empty name and index 99 fails.